SERIES in PROC EVENT and PROC DATEKEY accepts a time ID whose kind does not match INTERVAL= (a date variable with DTDAY, a datetime variable with DAY). It should refuse that at its statement, naming the variable, its format and which intervals would fit.

A check for exactly this mismatch already exists as kind_misfit in another file. It reads the variable's kind from its format through shown_units, and returns "" when the kind is unknown, when the interval's units are neither 'd' nor 's', or when the two agree. Otherwise it builds the message from the format name (length clamped to 0..32), the width when it is positive, and a trailing dot. It is local to that file, so SERIES setup cannot call it. Rather than copy the text, I move it into this shared file, beside interval_name and first_disorder, and declare it in the header next to read_columns. The file it leaves probably needs to include that header so it still compiles.

setup_series then runs the check only when an interval was given, after find_numeric succeeds. It names the interval by the text the user wrote, upper-cased. Tests should pin both full messages with their job.kal:line:column prefix: dates with DTDAY under EVENT, and datetimes with DAY under DATEKEY.